The harness that runs the camera module can only end a run by a power-down or by the key script running out, and it writes the flash file out once at the end. We need to test power loss. A run should be able to stop because the power is cut, whether we ask for the cut or a fault profile causes it. It should report where the cut fell and whether the module used resources from a flash block after that block's erase had begun.

Today RunResult marks a run as ended only through poweredDown or scriptEnded, and RunModule saves the flash file after the run, however it ended. That makes a mid-operation power loss impossible to model: whatever the module had written would be flushed wholesale at the end. I'll make the flash file the chip itself throughout the run, so that whatever is on it when the power goes is exactly what survives. I'll add a powerCut flag plus a cutAt record holding the virtual seconds, the flash bus operation count (counting the op the cut landed on) and the panel, with -1 meaning no panel. I'm also adding flashResourceReads next to the other faults the camera noticed. It counts resources read from a block after its erase had begun.

ended() still checks only that error is empty and poweredDown or scriptEnded, so whether a cut run counts as ended needs deciding in the implementation and in callers. The options side and the flash model change in other files. Tests should pin the exact busOp of a requested cut, that the file then holds the partial state, and that flashResourceReads counts reads after an erase has started.